With two fingers on the touch screen, the UI gets touches at points nobody touched. Today every multi-touch contact feeds the same pointer, and so do the device's single-pointer axes, which the kernel keeps as a copy of some contact. A second finger moving, lifting or landing therefore moves, releases or presses the one pointer. I want only the first finger, the one in the first slot, to drive the screen. Other fingers should produce nothing, and the pointer should not jump to another finger when the first one lifts. A new finger in the first slot should start a fresh press. The script flavour reads only the single-touch protocol and is out of scope.

Right now DispatchMultiTouch drops everything that is not EV_ABS and then treats ABS_X and ABS_MT_POSITION_X alike (and probably the Y pair too). It pays no attention to which slot an event belongs to. A tracking id of -1 in any slot releases the pointer, and any new tracking id presses it. Each slot's positions overwrite the others'. The single-pointer ABS_X/ABS_Y values the kernel sends in the same frame are also taken as positions. On a real two-finger report this mixes coordinates from both fingers into one pointer.

The fix is to filter before the existing handling. The first time ABS_MT_SLOT, ABS_MT_POSITION_X/Y or ABS_MT_TRACKING_ID arrives, I record that the device speaks the multi-touch protocol. From then on, per-slot values are passed through only while the current slot is 0. ABS_MT_SLOT itself must always reach the existing code, since it is what updates the slot. After multi-touch has been seen, ABS_X and ABS_Y are dropped. A device that only ever sends ABS_X/ABS_Y still works as before. Any other code is ignored at the filter. I considered following whichever contact the kernel's single-pointer axes track, but that contact switches to another finger when the first one lifts, and the pointer would jump. Following slot 0 is simple and stable.

The edge cases come from how the kernel reports. Only changed values are sent, so a finger's earlier position has to stay valid while the other slot reports. After the first finger lifts, the kernel keeps moving ABS_X with the remaining finger, and that must produce nothing. A new tracking id later in slot 0 has to be a fresh press at its own position, not where the old contact ended.

The existing test needs one fix. Its "slot and sync reports change nothing" step leaves the slot at 1, and under the new rule the following lift and tap would be ignored. I end that step with a switch back to slot 0, so the step still shows that slot and sync reports emit nothing on their own.

The new test plays a realistic two-finger sequence and pins down the behaviour:
- The first finger down, with ABS_X/ABS_Y and BTN_TOUCH alongside, gives exactly one press at 190,235.
- A second finger down elsewhere gives nothing.
- When both move, only slot 0's new X counts, giving a move to 290,235.
- The second finger lifting gives nothing.
- The second finger returning while the first lifts gives a release at 290,235, the last slot-0 position, not the ABS_X/ABS_Y value of 100 in the same frame.
- The remaining finger moving gives nothing.
- A new finger in slot 0 gives a press at 190,283.

The test is skipped in the script flavour, because that module reads the single-touch protocol.

The filter's lasting state and the slot tracking both probably need resetting wherever the input driver is reopened. That still needs a look.